The channel grid code looks up its header and cell texts in the language files by bare integers such as 1101, 1144 or 603. Nothing says what each number means, and nothing checks that english.ini and chinese.ini actually hold every key the code asks for. A typo or a missing entry only shows up as a blank cell or header at run time. The grid's texts should be requested by meaningful names that are declared once and can be checked against both language files. What the grid displays must not change.

Today GridHeaderTexts builds the eleven header strings from lang(3006), lang(1101) and other literal numbers. Two of them join lang(1107) with "\r\n" and then 1112 or 1113, which gives a two-line sub-audio decode or encode header. ItemText maps Scan, Power, OptSig and TxForbid values to texts through pick over more literal keys. SignalText falls back to lang(603) when there is no signalling. LangLookup takes an int, so any integer compiles, and no test can list the keys the grid depends on.

I am moving to a single registry of keys. Each entry has a name, a section and a number. LangLookup becomes a function of TextKey. Every call site then names its text: TextKey::RxFrequency, TextKey::No, TextKey::PowerHigh, TextKey::SignalOff and so on. With one list, a test can walk every key and confirm that both ini files contain it. That is the real gain. Named int constants would still let stray literals slip through. An enum type forces each caller through the registry. The numbers stay as they are, so the files do not change.

The conversion has to keep the output exactly as it is. RowLabelHeader and the others must map to the same numbers the literals used, for example 3006, 1101 and 1140. The order of the eleven header columns must not change, and Power must keep the high, middle, low order of 1205, 1221 and 1204. The "DTMF", "" and "5tone" literals in OptSig stay literal. I factor the sub-audio prefix into one local string instead of repeating the concatenation. Both SignalText fallbacks use the same key, 603.

Other places change with this. The header that declares LangLookup needs to include the new keys header. EnglishText, langText and the test sink helpers need to take TextKey. StderrSink can no longer test langKey as an int, so it compares against a default TextKey and prints KeyText. The GridRowTexts test's lookup lambda has to cast the key to int so its "#number" expectations still hold. That test then confirms the numbering did not shift. The new language-file test covers the rest.